The main window checks whether a character is logged in by comparing login_phase with the magic value 2, and it does so in two separate places. It also keeps a cached input_line pointer that is only ever assigned. The login check should read clearly and be defined in one place, and the unused pointer should go.

At present vorn_mw::logged_in() returns login_phase == 2, and the constructor gives main_text_window->logged_in a lambda that repeats the same comparison. If the meaning of phase 2 changes, or the phases get renumbered, both copies have to change together. I want both to call one named predicate, character_logged_in(), so that the "phase 2 means logged in" rule lives in a single place. I'm calling a named helper from both sites rather than having the lambda call the virtual logged_in(). That way the text window's callback doesn't depend on override dispatch. I still need to confirm that character_logged_in() exists with exactly the old semantics, or define it that way.

The input_line member is set to &input_window->line_edit() in the constructor and is probably never read, so I'm removing both the field and the assignment. Before I do, I need to grep for any remaining uses. The comment above it should now talk about the input window. A test should check that logged_in() and the text window callback are true only when login_phase is 2.